Two tests each carry their own copy of the same direct 2048-point DFT loop that turns a real sequence into per-bin dB levels, differing only in the floor added before the log. I'd like one shared implementation, so a fix or tweak lands in one place and the tests can't silently drift apart.

Right now loopback_target_levels builds a 2048-sample impulse response h, then runs a hand-written DFT. For each of the first 1024 bins it sums h[n] times cos and sin of an angle reduced with (k*n) % 2048. It stores 10·log10(re²+im²+1e-19). folded_dft_db in the loopsim path test does exactly the same over its folded period buffer, except it uses 1e-300 as the floor. The duplication is the only problem; the math is identical.

I'll put the loop in a shared common/direct_dft.hpp helper. It takes the input vector and the floor as a parameter, because the two callers use different floors and I don't want to change either test's numbers. The helper has to keep the modulo angle reduction, the 1024-bin output and the double accumulation. The existing assertions — the mean over bins 100–923 here, and the DFT-equals-printed-response check in the loopsim test — should then pass unchanged, and that pins the refactor. Both files need the new include, and the helper probably needs <cmath> for cos, sin, log10 and M_PI.